Every call to a script from compiled code is slower than it should be. Each call looks the script up again in the script list, and even a script that only returns one arithmetic expression of its arguments gets the full tree walk. Hot loops that call small helper scripts pay this cost on every iteration. I want script calls to be cheaper with no visible change in behaviour. Results, error texts and their "In script …" prefixes, argument-count checks, uninitialised-variable handling and the execution step limit must all stay the same. Calls must still reach the right code after a script is recompiled, or after the script list is cleared and rebuilt.

Right now `CallScript` evaluates every argument through `Eval` into the frame's slots. Arguments past the sixteenth are handled in the same loop and go into a throwaway value. It then calls `CallInFrame` with the script index `n.ind - kScriptFunctionBase`, which probably finds the script again through `ScriptGetNamed` on each call. `PArgument` works out its slot from `n.ind - g_arg0` every time it is evaluated. None of that is wrong, but all of it is repeated per call, and for a script whose body is `return argument0 * argument1 + argument2` the look-up and the statement machinery cost more than the arithmetic.

My plan is to have the call node remember what it resolved: the callee's code, its name, whether it has local slots, and, when the whole body is one `return` of pure arithmetic, that return's expression. I could resolve callees once at compile time, but then a script added, recompiled or replaced later would be missed. The cache is instead tagged with a global script epoch. Adding a script and clearing the list bump that epoch, and compiling has to bump it too. A node whose tag differs from the current epoch resolves again. Comparing two integers is cheap, and it covers recompiling in place, rebuilding the list with a different script at the same index, and a script whose code has gone. In that last case the fresh look-up must report "Executing non-compiled code." and must not reach freed code.

The leaf path only helps when the real-valued evaluator can settle the expression. When an argument is a string, or a variable is missing, it has to hand off to the ordinary call, which produces the usual result or error. The error prefix "In script mul:\r" must be kept, and so must its nesting when the leaf is reached through another script. `opt_uninitzero` and `opt_argerrors`, with the exact "Illegal argument count calling script" message, must behave as before. The step budget must still run out inside loops that call leaf scripts. Slots past the argument count have to read as 0 even after an earlier call filled them, so the frame's dirty tracking stays in use. I also split the argument-failure cleanup and the extra-argument loop into out-of-line helpers. That keeps the common loop short and lets constants and plain locals be stored directly.

I also want `PArgument` to become one evaluator per slot index, so it no longer needs the subtraction. That belongs to the same file.

Tests need to pin down the cases where the cache goes stale. The first is a compiled caller running a script, then the same script recompiled into a non-leaf, with the sum changing from 6 to 30. Next the list is cleared and rebuilt with a different body, giving 5. Last, the code is dropped and the list rebuilt with an uncompiled script, which gives the non-compiled error. A second test runs leaf scripts against expected values and error texts. It covers strings, a missing count, a wrapper, the missing-variable fallback and its error, `opt_uninitzero`, `opt_argerrors` and the step limit.

In the test that compares statement routines with the general ones, I add scripts that return two calls combined. With reals, strings, a failing operation and a failing call on either side, the two paths have to agree, including under a budget. The fuzzer's script table gains a leaf script and a recursive two-call script, and the random picks should use the table's size rather than the old literal 4, so the new scripts are actually chosen.